Our YAML config reader silently accepts a file in which a map holds the same key twice. yaml-cpp keeps both entries, but every look-up finds the first, so the second value is never read. The person editing the file gets no warning. In class_size_range.yaml, a class name given twice even keeps its later range. Loading should instead fail at any depth of maps and lists, naming the key path and both line numbers. Separately, a window's minimum above its maximum (the per-class size ranges) should be refused with a clear message rather than quietly failing every detection.

Today the YamlConfigReader constructor loads the file, wraps load failures as "cannot load the file", and keeps the root. Nothing looks at the structure before callers read from it. yaml-cpp does not reject repeated keys: it stores both pairs, and a subscript returns the first match. A key written twice therefore has its second value dropped with no sign. The class-size loader iterates the map itself, so there a repeated class name behaves differently again: its comment says the later range wins. The same file means different things depending on how it is read, so the clean answer is to refuse it once, at load time, for every caller.

I plan to walk the whole tree from the constructor, right after loading. For each map I record the keys seen, with their lines (Mark().line is zero-based, so I add one). The second time a key appears, I call Fail with the child path and "given twice, on lines X and Y". When both copies sit on one line, as in a flow map like {k: 1, k: 2}, "on lines 1 and 1" reads badly, so I say "both on line N". Paths follow the existing convention: "/" between map keys and "[i]" for list entries, with no leading separator at the root. A root list therefore gives "[0]/a". Keys are compared as their written scalar text, so 'k' and k collide. Non-scalar keys such as ? [a] cannot be looked up by our callers anyway, so I skip them rather than compare structures.

The real trap is aliases. An anchor used twice yields the same node twice. A map can also hold an alias of itself, which would make a naive walk recurse without end. I need to remember which collections I have visited. YAML::Node has no hash, but is() compares identity, and Mark().pos is a cheap bucket. So a multimap keyed by position, scanned with is(), tells me whether this node was checked already. Scalars carry nothing to check and are not recorded.

For the window check, the class-size loader needs min ≤ max per axis, and equal bounds stay a valid one-value window. I add CheckNotAbove, whose message is "<min> is above <max_key> <max>" under map/min_key. I also add ReadWindowInRange, which checks each bound's range first and then their order, so an out-of-range bound reports itself before any ordering complaint. The templates live in the source file, so I need explicit instantiations: CheckNotAbove for double, which the loader uses, and ReadWindowInRange for float, which the tests use. The <map> include comes in for the key table. In the header, <utility> comes in for std::pair, and the constructor's doc comment describes the new error. The loader comment about the later range winning must change, since the reader now refuses a repeated name.

Tests should pin these cases down. A top-level repeat reports lines 1 and 3. A nested repeat using quoted 'k' is caught. A same-line flow repeat uses the "both on line" wording. A repeated map key is named by the map itself. A repeat inside a flow map that spans lines is named by its list index. A root-list entry is caught. The negatives must all load: equal values under different keys, the same key in separate maps, an anchor used twice, a self-referencing alias (so the walk ends), and repeated complex keys. For windows, the tests check range-before-order, the "above" message with a list-style key, and a valid pair coming back intact.